Every finding line is rebuilt from scratch: the taxpayer and period columns are formatted again for each one, even though all the findings of a record or declaration share them. Findings can be as many as the file's lines, so this repeated formatting is wasted work. Format those columns only when they change, with identical output.

Today Registra clears run.LinhaErro for every finding. It appends the taxpayer through AcrescentaContribuinte using the layout from LayoutInscricao(TipoDocumento), records where the period starts, and appends the period with AcrescentaPeriodo, falling back to "000000" when the trimmed period is empty. Consecutive findings usually carry the same inscrição and período, so the same prefix is formatted over and over. I'll keep the last formatted prefix in Execucao, next to LinhaErro, as a small struct. It holds the document type, inscrição, período, the printed text and the offset where the period begins. Registra then starts each line by assigning that cached text, and it formats the prefix again only when one of the three keys differs or the cache is still empty.

The document type must be part of the key, because it selects the layout. The offset must be cached as well, since the code after the prefix uses the period's span. An empty period still hits the cache correctly, because the key compares the raw id.periodo. A test should check that the output is byte-identical when findings alternate between taxpayers and periods, and when TipoDocumento changes between findings.